The PO search is slow on SQL Server reached through ODBC. The date range is sent as yyyy/MM/dd texts, so the server converts a date text for every row it reads. The search window and the command-line PO selection should bind real dates on ODBC and keep texts for SQLite.

Today frmMain::SearchPo builds one statement and hands statement.values to every reader: SQLite, Postgres, the direct ODBC reader, and the Recordset fallback. In those values the two PO発行日 bounds are yyyy/MM/dd strings. SQLite stores its dates as such texts and compares them as they are. SQL Server compares the column against a string instead, which means a date-text conversion for every row it reads, and that is what makes the search slow over ODBC.

I won't reformat or cast the dates in the SQL text, because that would break SQLite. The statement should carry both forms, values and typedValues, and valuesFor(bool) picks one. readOdbcRows always gets the typed list. The Recordset fallback asks odbcConnectionHandle whether the connection is ODBC, and the CLI select in TolvarPo does the same. A PO-number search has no dates, so both lists are identical there. The test should check that valuesFor(true) holds QDate values and valuesFor(false) still holds "2024/01/15".